Several test loops and checks in the weather tests put a gtest assertion in the unbraced body of an `if` or `for`. One example is `if (ok) EXPECT_NEAR(...)`. Another is a one-line `for` that calls `EXPECT_EQ` once per forecast day. Gtest's assertion macros expand to their own `if`/`else` structure, so this form can trigger dangling-else warnings and is easy to misread or break when someone edits it. Other test files are being tidied the same way. All of these sites should give braces to every conditional or loop body that holds an assertion, and the checks should stay exactly as they are.

The weather test file has five places where an assertion is the unbraced body of a control statement. In ObservationTime, `EXPECT_NEAR` on `t * 1440` runs only when `ParseObservationTime` succeeded. In ForecastDate, `EXPECT_EQ(FormatIsoDate(d), c.Text)` runs only for rows where `c.Ok` is true. In AnswersThatAreNotData and AnswerVariants, a one-line `for` over five days checks whether each `FForecast` date is empty against `c.DatesFilled` or `c.Days`. In ConditionTexts, a range-for compares `WeatherConditionText` with the expected text for each case.

The trouble comes from the gtest macros. They expand to an `if`/`else` construct that is built to be safe as a single statement. Even so, compilers and linters commonly warn about an ambiguous else when such a macro is the body of a bare `if`. The long one-liner `for` loops with streamed `<< c.Name` also hide where the body ends. I want the same rule applied everywhere. The RSS and CLI test files get the same bracing, so this file should match them.

I could disable the warning, or fold each condition into the assertion itself, for example by comparing inside a ternary. Disabling the warning hides real cases elsewhere. Folding would change what gets reported on failure. Adding braces keeps each assertion and each `<< c.Text` or `<< c.Name` message exactly as it is, and the conditions do not move. That keeps the edit purely about structure.

There are no edge cases to think through, because control flow does not change. When ObservationTime fails to parse, it still skips the time comparison. ForecastDate still skips formatting for bad rows. The day loops still run `d` from 0 while it is below 5. I should also search this file for any other single-statement bodies that hold assertions. I need to leave the `ASSERT_*` and early-return lines that sit outside loops alone where they are already fine. No new test is needed. The existing suites should pass unchanged, and a build with the usual warnings enabled should no longer flag these lines.